Older .xls workbooks, whose data sits in a stream named "Book" (Excel 5 and 95) or that come from even earlier versions, are not read by the program's own reader today. They are handed to FreeXL. On a damaged sheet record, FreeXL corrupts its heap, so it has to be run in a child process. The program's own reader should read every .xls version and refuse a damaged one with the usual "not an Excel 97-2003 workbook (.xls)" message. FreeXL would then no longer be used on real runs.

At present the `Automatic` path of `XlsSource` opens the file with `BiffBook`. When that returns `Status::Other`, `OpenBiff` returns false and the code falls back to `ListWithFreeXL`. `ReadBiff` does the same with `ReadWithFreeXL`. The fuzzed file `damaged-sheet-record.xls` has a "Book" stream, so it takes that route. That is why the test expects FreeXL's "its sheets could not be read" wording through `OpenConnection`. Once the compound-file reader accepts "Book" as well as "Workbook", and `BiffBook` reports only `Ok`, `Protected` or `Malformed`, there is no fallback left. A malformed book is then probably raised through `RaiseNotOfKind` with the XLS kind. A protected one goes through the shared `RaiseProtected`. FreeXL remains only behind an explicit `Reader::FreeXL`, and the tests use it to check the own reader's output. I keep that option rather than deleting FreeXL outright, because those comparisons depend on it.

So this test splits in two. The first half builds `XlsSource(path, XlsSource::Reader::FreeXL)` directly, which needs the `XlsSource.h` include. It checks that the child-process guard still turns FreeXL's crash into the "damaged" refusal while the test process carries on. The second half keeps the original loop over `tables()` and `read()` through `OpenConnection`. It now pins the message "is not an Excel 97-2003 workbook (.xls)". This shows that the own reader rejects the damaged sheet record itself instead of passing the file to FreeXL. The exact wording of both messages matters, since either one could drift if the fallback came back.